When the link to the target fails during a run, the debug session acts as if it were still open, so later actions keep trying to reach a target that is gone. After a link failure, the session should stay present until the user chooses Stop Debug, but it should no longer act on the target.

Right now SessionOpen() returns true whenever driver_ exists and driver_->IsOpen() reports true. When OnDebugEvent gets a StopCause::LinkFailure, it only writes the RunEndedLinkFailed message and returns. Nothing records that the target is unreachable. If the driver still reports itself open, everything gated on SessionOpen() keeps treating the session as live. I don't want to close or tear down the driver there, because the user should still see the session until Stop Debug. So I'll add a separate flag, an atomic linkLost_, declared next to ending_ in the class.

LinkFailure sets the flag, SessionOpen() also requires it to be false, and Start() clears it after assigning driver_ so that a fresh session isn't blocked by the last one. I'm making it atomic because it sits beside the other atomics the workers read. I still need to check which callers rely on SessionOpen() and whether Stop Debug works when it returns false. A test should drive a LinkFailure stop, assert SessionOpen() becomes false with the driver still open, then Start() again and assert it becomes true.